The preset library mishandles some file and preset names. A name the user types that starts with a tilde, such as "~Ambient Pad" or just "~", may not end up as a file in the presets folder under exactly that name, and nothing may stray into the user's home folder. A preset whose file has an upper-case extension, such as "Kick.XML", should be listed. Files whose names differ only in case should count as one preset, the most recently written one. Replacing that preset should write over that file, not create a second one beside it.

Today the preset listing gathers the folder's children with a "*.xml" wildcard and keeps every match. Each file is its own entry. Whether "Kick.XML" is matched at all probably depends on how the wildcard treats case on each platform. Nothing merges "Snare.XML" and "snare.xml", so on a case-sensitive file system both could be listed. Saving "Kick" with replace allowed could then add a new "Kick.xml" beside the upper-case file, leaving two files for one name. Windows and macOS compare names ignoring case, so the listing should do the same.

I am rewriting the listing to walk the folder's entries whose extension is ".xml" in any case. Each entry is keyed by its name in upper case. When two entries share a key, the one written last wins, and a tie goes to the first by file name. The name check on save and the replace path then work from that one chosen file, so a replace writes over the file that is actually listed. I also count every entry, not only files that parse. A damaged preset is still the user's, and a folder with a preset's name still takes that name.

I could have tidied up instead, by renaming or deleting the losing duplicates. I won't: those files may belong to another program or to an earlier release, and quietly removing them is worse than leaving them. The older "Snare.XML" stays as it was. Its contents must not change when "SNARE" is replaced, and after the replace there are still two files named "snare".

Tilde names need their own care. A path built from a string starting with "~" can be read as the home folder, so "~Ambient Pad" might land somewhere other than the presets folder. I still need to check how the save path builds the file. I want "~", "~~x" and "a~b" to be stored literally as "<name>.xml" inside the presets folder. The next instance should list them, select them and refuse to replace them without permission, just as it does for any other name.

A few things change alongside this. The name-taken result should report the existing preset's name as its detail, "snare" when the user types "SNARE". The file-reading side also moves to parsing an XML element directly, with a fixed vocabulary of element and attribute names, and `sanitisedState` changes to suit. That is separate from the naming work, but it touches the same manager.

The tests pin down the following. For tilde names, each save succeeds, the file exists at the literal path inside the presets folder, `currentPresetName` matches the typed name, and the count of entries in the test root does not change. A new instance reloads the stored values, refuses to replace "~" without permission and replaces it with permission. For "Kick.XML", the library lists 7 names with "Kick" at index 6. Replacing it keeps 7 names and leaves exactly one file, still named "Kick.XML", and two restarts each list it once and load 66. For the case-duplicate pair, the older file is backdated by an hour. "snare" is listed once and loads 2. Saving "SNARE" reports nameTaken with detail "snare", and the replace leaves the older file untouched while the next instance loads 9. A small helper that finds files by name ignoring case keeps these file counts easy to check.